The setup window reads the machine's real serial ports, so a test of the every-port display search could reach devices that belong to no one involved. Tests need to be able to supply their own port list. Also, refreshing the port list while a device action runs can move the session's target out from under it, and that should not happen.

Right now both FillPortList and FollowPortList call TDisplaySession::ListPorts directly. Any search over every port therefore walks the machine's real ports. I want a single place that reads ports. It uses an injectable lister, listPorts_, if one is set, and falls back to the session's static list otherwise. A const ReadPorts helper used by both callers does this, so the two paths cannot drift apart. Adding a lister parameter to each call site would spread the test concern around instead. When no lister is set, production behaviour stays the same.

btn_enumComPortsClick currently refills the list and re-runs cbb_SerialPortChange unconditionally. During an action that can change the session's target. It should return early unless DeviceActionIdle holds, the same way the load and default buttons are guarded. A test should set a fake lister and check that the combo box shows exactly those ports. It should also check that pressing the enumerate button mid-action leaves the list and the target alone.